Calling Stop() on an HTTP download does not end a read that is waiting on a silent server: the wait runs for its whole time-out before the download notices. A stop request should take effect within a short, bounded delay, even when no data is arriving.

Today `BufferedReader::Fill` resets the ring positions and makes a single `socket_.Receive` call with the full `timeoutMs`. Nothing can end that wait early, so a stop request is only seen after the whole time-out passes. I want the reader to watch an optional `std::atomic<bool>` supplied by its owner, so the header needs `<atomic>`, a setter and a null-by-default pointer. The `CHttpDownload` constructor then points the reader at its `stop_`. With a flag set, `Fill` splits the wait into slices of at most `kStopCheckMs` and checks the flag between slices. Without a flag it still makes one full-length `Receive`. I prefer this to closing the socket from another thread, which would race with an active `Receive`.

Between slices I continue only when nothing arrived, time is left, and `LastSocketError()` reports `kSocketTimedOut`. A real error or a closed peer must still end the loop at once and must not be treated as a timed-out slice. Each slice is subtracted in full, so the total wait never runs past `timeoutMs`. A zero or negative time-out still gets exactly one `Receive`. The flag is read only after a timed-out slice, so a stop costs up to about one slice. Tests should cover three cases. A silent peer with the flag raised should return false well before the time-out. Data arriving in a later slice must still be delivered. The behaviour with no flag should stay as it is.